Document composition today reports failures through an optional error out-parameter. Calling Commit on a scope that was never begun returns false with no reason at all, so callers can end up with an empty message. Begin and Commit should always carry a reason when they fail, and every PDF writer that uses them should pass that reason on to its own error.

CComposeScope::Begin and Commit currently take an optional QString* and return bool. Begin fills the string on its one failure path, but Commit fills it only on some failure paths. When Commit is called without m_open set, it returns false and writes nothing, so the caller's error stays empty. I want both methods to return Result<void> from markup/result.h, with a Failure built in every branch. The not-begun case then gets its own message, "the document was never begun". Publish still uses an out-string, so Commit collects that reason locally and wraps it. Keeping the out-parameter and patching the single missing branch would leave the same trap open to the next edit, so I'd rather the type force a reason to exist.

Every call site has to change with it. In this writer, that means turning the Result into SetError. The cutsheet writer assigns *error directly. A test should pin three things: Commit without Begin fails with the new message, a failing ComposeEndDoc aborts and still reports the target, and a successful publish returns ok.